Saving a document, such as the commissioning PDF report or the communication frame log, always opens the save dialog on the current working directory with an empty file name. The user has to browse and type a name every time. The dialog should open on a sensible suggested location and file name, for example one based on the kind of document and the meter's serial number, so saving takes one click.

Today AskFileName always calls setDirectory(".") and never preselects a file, so every save dialog starts in the process's working directory with a blank name. SaveDocumentName only forwards a filter and a suffix, which leaves callers no way to pass a starting point. The callers do know useful context. StartReport has the link's serial number, and the communication window's SaveLogClick can probably get one through MeterSerial. Both are moving to a SaveDocument helper on the dialogs interface that builds a suggested path from a kind like "report" or "log" plus the serial. How that path is built still needs a look, but the path itself has to reach the real dialog. So I'm adding a trailing `suggested` parameter to AskFileName, defaulting to an empty QString. When it is empty, the dialog keeps the "." behaviour, so OpenFileName and SaveFileName don't change. When it is set, I split it with QFileInfo: the absolute path goes to setDirectory and the file name goes to selectFile.

I'd rather widen the one helper than add a second dialog routine, because the filter, suffix, accept mode and overwrite handling all stay in one place. SaveDocumentName gains the same parameter and forwards it. Every IDialogs implementation has to follow the new signature: TQtDialogs' header, the no-op test double, and the recording fake, which should keep each suggestion in DocumentSuggestions. Tests can then pin down that the report and log saves pass a path carrying the serial, and that the path is empty when no serial is known.